The arc and bar panels in the editor panel set are still placeholders, so the editor has no real arc or bar editing UI even though those editors exist. Wire the real arc and bar editors into the panel set under the same tags and store slots. When a parent widget is supplied, the editors should belong to that page. Without one, the panel set should own them.

Right now EditorPanels registers ArcTag and BarTag as PlaceholderPanel instances, and the constructor ignores its PanelEnvironment entirely through Q_UNUSED. I want disparcbox and dispbarbox, which I expect are EditorPanel subclasses, to fill those slots. These are real editor widgets, so who owns them matters. If environment.parent is non-null, Qt parent–child ownership should delete them with the home page. If the set also held them in a unique_ptr, they would be deleted twice. So when a parent exists I only put() them, and when there is none I wrap them with own() so they don't leak. A small lambda keeps that rule in one place for both panels. I construct with raw new because ownership depends on that runtime condition.

Edge cases: make_unique can't be used directly here, and the destruction order of the set relative to the parent needs a look if the set outlives the page. A test should check that tagIndex still resolves ArcTag and BarTag to the new panels. It should also run both the null-parent and non-null-parent cases under a leak or double-free checker.